Converting a dictd definition to HTML drops indentation that matters. The first line is never indented, and the other lines are only indented relative to each other. So the usual dictd layout, a flush headword followed by an indented body, comes out with the body pulled flush against the headword. Likewise, a first line indented deeper than its neighbours loses that depth. The rendered entry should keep each line's indentation relative to the least indented non-empty line of the whole definition, headword line included. That way pages built from dictd sources look like the source text.

Today the converter finds `minIndent` by looping over `m_lines` from index 1, skipping lines with empty text. It clamps that to zero in `m_minIndent` and then overwrites `m_lines[0].indent` with `m_minIndent`. The first line therefore always contributes no leading no-break spaces. Meanwhile, the rest are measured only against each other. Take a flush "bank" followed by "   n 1: a slope": the body's three spaces are the minimum, so they vanish and the entry reads as if the definition were not indented at all. The structure a dictd entry signals through indentation is lost exactly where it is most common.

The fix I want is to treat the first line like any other. The minimum comes from every non-empty line, including the headword line, and I no longer overwrite the first line's indent. The first line also needs its spaces emitted. Right now the per-line padding lives inline in the line-break path, which only runs for lines after the first. I'll lift it into a small `indent(line)` helper and call `indent(0)` right after the opening `<p>`, before the optional `<b>` around the headword. The helper keeps the existing choice of literal U+00A0 characters rather than entities, since large dictionaries produce millions of them. I prefer this to special-casing the headword line with its own rule. One rule, "relative to the least indented line", is easier to reason about and matches the comment I'll put beside the loop.

Some edge cases need thought. Empty lines must still be ignored when finding the minimum, or a blank line would pin it to zero. A headword line indented the same as the body, as in "  bank" over "  n 1:", still produces no padding on either line. When the headword is missing, a separate heading paragraph is emitted first. The following `<p>` then gets `indent(0)`, which is empty whenever the first line is the least indented. Escaping and references across lines go through the stream built afterwards, so they should be unaffected. Only the padding moves.

Several existing expectations encode the old behaviour and must change. In "headword line emphasised", the body line should now carry three no-break spaces. "Deeper lines keep their indentation" needs its headword indented by two so the expected output stays the same. "Blank lines part paragraphs" now keeps one space before "first" and "second". The "references" input should drop its indent so its expected output holds. "Reference across lines" should show distinct depths of two, four and one relative to a flush headword.

The tests should pin down four things: a flush headword with an indented body keeps the body's depth; equal indentation on headword and body collapses to nothing; paragraphs after blank lines keep their relative padding; and a line shallower than earlier ones, like the final " last", is measured against the true minimum rather than the first body line.